The contacts page builds its import/export/dial handler and then keeps no reference to it, so nothing else can reach it. The main form needs that handler so a new data-interchange section in the Options tab can drive imports and exports through it.

Right now ContactsPage::buildCommands creates a ContactsTransfer for the Dial, Export and Import buttons with a bare `new` and throws the pointer away. The object probably lives on as a child of the page, but no code can ask for it. The main form is getting a connectInterchange step, and the Options tab is getting an InterchangeBox. The form probably has to wire that box to the contacts transfer logic, so the page has to expose it. I'll store the pointer in an m_transfer member, initialised to nullptr, and add a const transfer() accessor. A forward declaration of ContactsTransfer in contacts::ui is enough for the header, so it doesn't have to include the class.

The other choice would be to build a second ContactsTransfer for the Options tab. That would double the button wiring and its state, so sharing the single instance is cleaner. Because the accessor returns nullptr until buildCommands runs, connectInterchange must run after the contacts page is built. It comes after connectContacts in buildPages, but that order still needs checking. A test should assert that transfer() is non-null once the page exists.